Two modules each keep their own private way of reading a list out of a service reply. One is a bus values reader with a templated list reader and an object-value reader. The other keeps a small lookup that finds the list under a key. These copies behave alike and can drift apart. Reading a list of entries should be one shared behaviour, offered next to the existing text and object readers. That shared behaviour needs tests that pin down which entries are kept and when a reply holds no list.

Today the bus values file has its own `valuesIn`. It takes a `std::function` reader, returns nothing when the reply is not an object or the key is missing or not an array, and keeps only the entries the reader accepts. It also has `readValue`, which returns nothing for a non-object record and turns `reader::Malformed` into nothing. Another file has a private `listAt` with the same object and array checks. I want these in the shared value-reading helpers: `listAt` and `valuesIn` next to `fromObject` and `textAt`, with the local copies dropped. Taking the reader as a plain callable rather than a `std::function<std::optional<T>>` lets callers pass `&Arrival::fromRecord` or a lambda without spelling out T. The element type then has to be deduced from what the reader returns.

That deduction matters when the reader is built with `fromObject` around a lambda that itself returns an optional. If `fromObject` wrapped it again, the result would be an optional of an optional. So `fromObject` should pass such an optional through, and the test asserts the type directly. The cases should pin down several things. A mixed list keeps only the entries that read, skipping an empty name, a bare string, and a non-text name. An empty array gives nothing, as do an object under the key, a missing key, and a top-level array. `listAt` should be non-null exactly when the reply is an object whose key holds an array.